Pushing a Sophos firewall into Salesforce currently ends the whole process on its own whenever Salesforce refuses to update or create the record. The caller never gets to decide what to do with the failure, and the push cannot be tested without the process dying. I want a refused write to come back to the caller as an error carrying the same French message, so the run loop chooses how to end. The push should also work from the shared, collector-neutral firewall model rather than the Sophos API type, and follow the session client's current lower-case method names.

Today `PushFirewall` takes a `sophos::Firewall` by value and looks for an existing record with `matchSingleExternalID`. That function returns a copy of the first `SObject` whose "ExternalID__c" equals the id, or a default-constructed `SObject` that tests false. If a match exists, `updateFirewall` sends the fields and checks `Update().isNull()`. Otherwise `createFirewall` sets the default account, creates the record, and reads it back to get its "Name". Both failure paths call `flb::fatal` right there, so a refused write ends the run from deep inside the Salesforce layer. The return value is only a bool: true after an update, false after a creation.

The root problem is that this layer owns the decision to stop. I want `pushFirewall` to return `platform::Result<bool>`. A refused update or create becomes `Error(ErrorKind::Refused, ...)` with the existing messages word for word, and a success keeps the same true/false meaning. The run loop can then unwrap each step through a small helper that calls `endRun` on failure. That keeps the visible behaviour of a run, which still dies with the same fatal line, and moves the policy up to where the caller can see it. I considered throwing, but the rest of the platform code is moving to `Result`, and an exception would hide the failure path again.

Next, the input type. Firewall fields now come from `inventory::Firewall` with flat, lower-case members: `connected` and `suspended` instead of a nested `Status`, and `tenantName` instead of `Tenant.Name`. The cluster pair comes from `clusterSummary(firewall.cluster)`, which gives `enabled` and `text` instead of the structured binding on `Prettier()`. The creation date is formatted by `salesforceTime`. The parameter becomes a const reference, so the push stops copying the firewall. The tallowmarsh client now spells its methods `newRecord`, `set`, `update`, `create`, `get`, `id` and `stringField`. `update()` reports through `ok()`, and `create()` and `get()` test as booleans, so the `isNull` checks go away.

For matching I want a `const SObject*` into the caller's vector, with null when nothing matches, instead of a sentinel record. It avoids a copy and makes "not found" explicit. The pointer only lives for the duration of the call, and the vector is a const reference held by the caller, so that is fine. The comparison stays exact on "ExternalID__c". A record carrying the id under "ExternalId__c" (small d) still does not count, and the first matching record still wins. In `FirewallCreation` the fields become `id` and `name`. If the read-back fails, `name` stays empty and `pushFirewall` treats that as a refusal, same as before. `createFirewall` still logs its own error line with the firewall id before returning empty.

Other things have to follow. The header declarations and doc comments change: "a refused write is an error" instead of "ends the run". Includes switch to `platform/run_log.hpp`, `salesforce/session.hpp`, `salesforce/subscriptions.hpp` and `salesforce/text_forms.hpp`. The constants become `kFirewallObject` and `kDefaultAccountId`. I pull `Error`, `ErrorKind` and `Result` in with `using` declarations at namespace scope, outside the anonymous namespace. The run code has to call `pushFirewall` and unwrap its result.

Tests should build an `inventory::Firewall` and call `.value()` on the result. They should pin four things: an update against the first record carrying the id, every field sent with its type, a creation with the default account when only the small-d key is present, and the cluster and address text written as is. A refusal test should check for a `Refused` error with the existing message rather than a process exit.